A screen run has two problems when preview cannot work properly.

First, on a machine with no usable display, such as the offscreen platform, asking for a preview still runs the whole report. A modal preview then waits for ever on a window nobody can see. The run should instead be refused at once, before any pass, with a plain reason that points the user to the printer or a file. Runs that write a file, and pages that show their document themselves, must still work.

Second, a run that fails in a record step should not open a viewer on the partial document, whether the preview is modal or not.

Today a record step that fails ends the pass, and Run reports the error, which the test sees as "bad record". With a non-modal preview the viewer still opens on what was made. The existing test pins that down: the document it shows contains " k1" but not " k6". I now think that is wrong. A viewer opened on a document the run itself calls failed looks like a finished report. With a modal preview it is worse, because the user has to dismiss a viewer before learning the run failed. So after a failed pass no viewer should open in either mode.

The test should loop over mpNonModal and mpModal and check the same things each time: the error text, that Viewers() is empty, and that Ui->Requests() stays at zero. A modal viewer would be answered through that request queue, so an empty queue shows one was never raised. The part about files the run would have replaced, a document or rich text, stays as it is.

The bigger need is the headless case. On the offscreen platform with the Qt service that shows real windows, a screen run goes through its passes and then tries to show a viewer nobody can see. A modal one blocks for ever. The check has to come before the first pass, not after it. There is no point computing a document that cannot be shown, and refusing late would leave state to undo. I could detect the failure when the viewer tries to show itself. But by then the run is printing and the pass is spent. Refusing up front keeps Rep->Printing() false, runs OnBeforePrint zero times, and leaves Setup().Destination() at destScreen. The user's choice is reported, not silently changed to something else.

The message has to say why and what to do. It names the platform, "offscreen", and suggests the printer or a file as the destination. The test should match the full text so the wording cannot drift.

There are three edge cases. First, mpDefault must be refused like the explicit modes. I will run the modal case last in the loop, since before the refusal it is the one that hangs. Second, a page with its own OnPreview handler shows the document itself and needs no window of ours, so that run must still go through and call the handler. Third, a destFile run needs no display at all. It must write its .ixo file, which I check with QFile::exists, hence the new QFile include.

The refusal should depend on whether windows can actually be seen on this platform, not on a blanket headless flag. Otherwise the fake UI service that other tests use would start refusing too. The command-line tools probably want the same behaviour for a missing or stale DISPLAY, answering in one line with exit code 1. That needs its own check in their tests.